The reg command tests assume one fixed order for a key's values: `reg query` is expected to list them exactly as the test wrote them, and the export test expects the `"sz"` line to come right after the default value. Under Wine, values are listed by name, so both tests fail there even though the output is otherwise correct. The suite should pass on Windows and under Wine alike. It should still check the full `reg query` output exactly, and still check that every exported value is present and correctly escaped.

Today `QueryListsValuesAndSubKeysLikeReg` writes Name, Num, Multi, Bin and Q in that order. It then compares the whole `reg query` output against a string that lists them in the same order. That only holds where values come back in the order they were written. Under Wine they come back sorted by name, so the exact-match check fails. `ExportAndImportRoundTripEveryType` has the same problem: its check on the start of the exported text runs past `@="default"` and into the `"sz"` line, which assumes `"sz"` is the next value in the key.

For the query test I want to keep the exact comparison. It pins the header lines, the four-space separators, type names like `REG_BINARY` from a lowercase `reg_binary` argument, and the rendering of each type. Sorting the output lines in the test, or skipping it under Wine, would weaken all of that. Instead I write the values in an order that is also their name order: Bin, Multi, Name, Num, Q. Insertion order and name order then agree, and one expected string holds on both systems. I also add a short comment saying why the writes are ordered, so nobody reshuffles them later. The `Sub` key and its default value stay as they are.

For the export test, the name order of the remaining values is less convenient, so I loosen the check there instead of reordering. The prefix check keeps the editor header, the key line and `@="default"` as the first value line. The test still asserts that, so the default value is probably written first on both systems. The `"sz"` line then gets its own `find`. I search for it with a leading `\r\n` and a trailing `\r\n`, so it must match a whole line and not a fragment of some other value. This still pins the escaping of the backslash and the quotes, which is the point of that line.

Nothing else in this file should depend on value order, but I will read the rest of both tests, including the `/s` query and the child/grandchild key checks, to be sure. Those check key lines, not value order, so they look fine as they stand.